When a path sits on a drive that is not there now, such as an unplugged disk or an empty disc drive, asking whether the path exists exactly just answers false. Callers cannot tell a missing file from a missing drive. A missing drive should be reported as a drive that is not ready (error 68), so users are told the drive is away instead of being told the file is gone.

Right now existsExactly opens a ConfinedRoot on the parent folder and asks it about the last component. Any PathNotFound or FileNotFound is taken as plain absence and turned into false, and every other error is rethrown. The trouble is that a parent folder can be missing because the drive's own folder is missing, and that gets folded into "does not exist". I want the not-found case to go through requireReady from the drive code on the full path before it returns false. I expect that to throw the not-ready error (68) when the drive is away and to return normally otherwise. I am not sure whether requireReady only looks at the drive prefix, and I should check that before I rely on it here.

This means including the drives header. Callers of existsExactly that only expect true or false may now get an error for a missing drive, so they still need a look. Tests should cover three cases: a missing file on a present drive gives false, a missing folder on a present drive gives false, and a path on an absent drive throws the not-ready error instead of returning false.